The make-video box cannot be used from the keyboard in the live window. Enter does not confirm it, Escape does not close it, and its position slider ignores the arrow keys, Home and End. Keyboard users should be able to answer and dismiss the box the way they can the other boxes, and should be able to move the position slider step by step or jump to its ends.

Today `key_effect` falls into its final branch for `VideoBoxOpen`. The comment there says the make-video box takes its keys itself, so every key it gets produces an empty effect. Now that `Gui::dialog` draws this box from the video side's open box through `box_ui`, and applies its answer after drawing, the key side has to match. I'll add a `VideoBoxOpen` branch that turns Enter into `ConfirmDialog` and Escape into `CloseDialog`, following the audio-saved branch. The video side then gives the box's answer for whatever stage it is in. All other keys stay empty effects, and I'll trim the catch-all comment so it only covers the key-curve box.

The slider is harder. It is drawn in the dialog pass, which runs after the keys are handled, and it should only act on arrow keys when it has the focus. So `Gui::key` shouldn't move it directly. Instead, while the view's box is `VideoBoxOpen`, it counts presses into `slider_keys`: left and up subtract one step, right and down add one, and Home and End set flags. `take_events` resets the counter every frame, and `box_ui` gets it through `BoxFrame::keys`. I do the counting before `key_effect`, so Enter and Escape still reach their actions. A test should check that Enter and Escape map to those two actions for this box, that other keys have no effect, and that arrows pressed in the same frame net out correctly, with nothing counted when another box is open.